Building a target library page already queries the Controller, reading body types, targets, groups and aliases. The dialog builds a page when the plug-in loads and a fresh one at every opening, so the program's start talks to the Controller for nothing. The page should ask nothing when it is constructed and should read the library once, when the page is first used.

Today the TargetLibrary constructor sets up the status timer. If the protocol is below 1.11 it disables the dialog and returns. Otherwise it enables the dialog, resets the progress bar and the "found new targets" label, and goes on to read the library. I move that reading into a private ensureLoaded() with an m_loaded flag. The constructor only marks the page as loaded when the protocol is too old, because there is nothing to read then, and it still disables the dialog. I call ensureLoaded() at the top of enableDialog(), in update_content() after the protocol check, and in showEvent(). Those are the paths by which an opening uses the page. I could have hooked only showEvent, but the dialog probably calls enableDialog and set_locked before showing the page, so those paths must trigger the read too. ensureLoaded() itself calls enableDialog(true), which calls ensureLoaded() again. I therefore set m_loaded before doing any work, so the nested call returns at once instead of recursing.

The test rig's make() used to rely on the constructor doing the read. It now has to prepare the page the way an opening does, with set_locked(false) and enableDialog(true). Other callers that assume the page is populated right after construction still need a look. The test should construct a page and check that nothing goes on the wire. Then a first enableDialog should send "get cal available targetlib" first, followed by the body-type, target, group and alias queries in order, and leave eight targets. A later update_content must not query the target or group counts again.